When a skinned item view shows a row with several columns, such as the file dialog's detail view, each cell of the selected or hovered row draws the skin's selection picture on its own. If the selection section has a border, every cell gets its own frame, so borders run down between the columns and the row looks like a set of separate boxes. A selected row should read as one selection, framed only at its two ends, with nothing drawn between its cells. The hover highlight should look the same way. Right-to-left layouts should also be framed at the correct ends.

Right now the PE_PanelItemViewItem branch of drawPrimitive checks for the skin's Selection section. When the item is selected, it draws the section over option->rect. When the item is only under the mouse, it draws the same section at 0.35 opacity inside a save/restore. In both cases the rectangle is just the cell. A QTreeView with several columns calls this once per cell, so a bordered selection frames every cell. The skin's nine-part border drawing has no way of knowing it is painting one piece of a larger row.

I don't want to teach the section painter about rows. Instead, each cell will draw the selection into a rectangle that reaches past its inner edges, and the drawing will be clipped to the cell's own option->rect. QStyleOptionViewItem already gives viewItemPosition. A Beginning cell extends its trailing side, an End cell extends its leading side, and a Middle cell extends both. OnlyOne, Invalid and non-view options keep their own rect. When direction is RightToLeft, the trailing side is the left, so Beginning and End swap sides. A fixed reach of 64 pixels is enough as long as it is wider than any selection border. Because I have to save and clip either way, the selected and hover cases can share one path, with only the opacity set differently. This also fixes the hover look. One catch: stretching the rect also stretches the section's picture, so a centred or tiled fill may shift slightly, but only the border position matters here.

The test skin needs a selection with a visible border. I'll give it a BORDERSMASK that frames the navy selection with the red ring, and update the comment describing it. The test builds a two-column QTreeWidget with a selected item and checks three things: red at the row's start, red just inside the end of the second column, and no red across the cell boundary between roughly x=90 and x=110.